Every caller that feeds received bytes into a ReceiveBox has to pass the ANSI code-page table itself, even though it is always the same system table. This is repeated in the app, benches, fuzzers and tests. Appending received bytes should need only the bytes, with the box applying the system ANSI translation on its own.

Right now appendReceived takes a byte count, a fill callback and a std::array<char16_t, 256> table. Every caller passes platform::system::codepage::ansiTable(): Connection::tcpClient_DataArrival, the appendAsReceived helper template, appendBytes in the tests, the benches and the fuzzer. This bench file includes system/CodePage.h only to get that table, and calls appendAsReceived both for each arrival in the fill loop and for the tail. No caller passes any other table, so the parameter just adds noise. I will drop it from appendReceived, from appendAsReceived and from appendBytes, and have the box look up the ANSI table inside. I am keeping the table out of a member or a default argument because a setting that nobody varies is still noise.

In this file that means both calls lose their third argument and the CodePage include goes. Other files still use the codepage header directly, for example the fuzzer's translated() and stringToAnsi in one bench, so those includes stay. The fuzzer's existing check still matters here. It compares the box contents with translated(piece, ansiTable()) and should go on pinning down that the box's own translation gives the same characters as before, including high bytes like \x80.